Opening a file for reading always does a case-insensitive search of the folder, even when the path already names an existing file exactly as spelled. That wastes time on every open. Opens of correctly spelled paths should skip the search, and paths spelled differently should still be found.

Today DISK_OpenFileRead passes the path through DISK_ResolvePath before opening it. As I understand it, that call searches the folder for a differently spelled match, and it runs on every call. Most callers pass a name that exists as written, so that search is wasted work. My plan is to convert the path with DISK_NativePath, try OpenRegularRead directly, and only fall back to DISK_ResolvePath when the open fails with ENOENT or ENOTDIR. I read errno immediately after the failed open, before anything else can clobber it.

I limit the fallback to those two errno values on purpose. A permission error or a non-regular file means a file really is there under that name, so searching for another spelling would be wrong. If the path is null or DISK_NativePath fails, the function still returns nullptr. Tests should check three things: an exact-case path opens, a wrong-case path still opens through the fallback, and a missing file returns nullptr.